Scan and seek conditions on the B-tree index are passed as bare integers (1 for equal, 5 for greater-or-equal, and so on). Callers such as the benchmarks must remember what each number means. The kinds should be named values, so calls read clearly and a wrong kind fails to compile.

The seek benchmark calls Index->Seek with a literal 1 as the condition kind. The range-scan benchmark sets Start.Kind = 5 for its lower bound. The only hints that 1 means equality and 5 means greater-or-equal are comments and a switch in the tests. The condition kinds are becoming a scoped enumeration, TACRScanConditionKind. The index tests, the merge-table tests and ConditionDirection already use it. So this file has to follow, or it stops compiling: a plain integer no longer converts to the enum class.

The mapping must keep each call's meaning. The seek benchmark's 1 becomes TACRScanConditionKind::Equal, and the range scan's 5 becomes GreaterEqual. No other call behaviour changes. Defining named integer constants would leave implicit conversions in place, so the typed enum is better. There is nothing new to test here. The benchmarks only need to build and report Found counts as before. The model tests already check every key kind in both directions.